The sync window that decides whether a late write can still arrive uses the server-corrected clock. That clock ignores any local skew of 120 seconds or less. So if the local clock runs up to two minutes fast, the sync start point is computed too late, and delayed writes recorded just before it get skipped. The sync window should use the skew that was actually measured, however small it is.

Today LerDataServidor parses the server's Date header and computes the difference from NowUtc. It stores that difference in gDiferencaRelogio only when its absolute value is above 120 s, and stores zero otherwise. AgoraServidorUtc adds gDiferencaRelogio to NowUtc, and IniciarSincronia builds its starting stamp for Partir from that. The threshold makes sense for displayed and recorded dates, where small jitter shouldn't move anything. For the sync window, though, a fast local clock of, say, 119 s pushes the cutoff forward by that much, and writes that land late can fall behind the cursor. Dropping the threshold for everyone would change the existing behaviour of dates and of DiferencaRelogio, which the existing test pins. So I keep a second atomic, gDiferencaMedida, holding the raw measured difference. LerDataServidor and DefinirDiferencaRelogio set it, and a sibling accessor, AgoraServidorUtcMedido, uses it. That accessor honours the same gAgoraFixo override so end-to-end runs stay deterministic.

IniciarSincronia switches to the new accessor, and the header gets a comment explaining why. The test extends the table so each case also checks the measured offset from the fixture's fixed "agora". Cases at ±121 s and above should match the correction. The 119-second cases have a correction of 0 but a measured value of ±119, which is the edge this fix is for.